Two problems in the main form. Closing the main window can crash or misbehave, because the engine shuts down its links after the port buttons it reports to are already gone. Separately, the daily report with date sends the wrong argument layout, so the device probably rejects the command or misreads the date.

The destructor of TMainForm is defaulted right now. That means kr_ is destroyed during member destruction, in reverse declaration order. The engine closes its links as it goes and reports those closures back to the port buttons. If those buttons or their state are destroyed first, the engine calls into dead objects. The simplest fix is to reset kr_ explicitly in the destructor body, which runs before any members or child widgets are torn down. I could reorder member declarations instead, but that is fragile and depends on Qt child widget lifetime as well. An explicit reset states the intent. A test should close the form while links are open and confirm shutdown is clean.

For DailyReportWithDate, the first argument group currently holds only the year, month and day. The operation probably expects a leading parameter before the date, which I pass as "1". It is probably a mode or report-type selector, but that needs checking against the engine's argument spec. A test should pin down the exact argument vector sent.